When the graphics device is lost and recreated, the newest photograph and the knock-out photograph vanish. The viewfinder and the finish display come back blank, even though the photographs were taken. They should look exactly as they did before the device was reset.

Today DeleteDeviceObjectsCommand only calls ReleaseDeviceTextures. InitDeviceObjectsCommand only calls CreateDeviceTextures. That brings the read-back copies and the finish texture back, so new photographs work after a reset. But anything already drawn into those textures dies with them, and the recreated textures hold no picture. So the photograph on show and the knock-out one are lost. I need to copy the pixels out before the release and write them back after the textures are made again. The header will hold them in two plain vectors, m_KeptPhoto and m_KeptFinish, as X8R8G8B8 words row after row. I could instead re-render the pictures from game state, but the photo can't be rebuilt that way, so copying is the honest fix.

KeepPhotos must run before ReleaseDeviceTextures, and RestorePhotos after CreateDeviceTextures. It should probably skip the finish picture when m_bFinishTaken is false. It should also clear the vectors afterwards so they stay empty otherwise. Restore must cope with nothing having been kept, for example when no photograph was taken yet. The header also moves AttachmentRef to its engine path and adds <vector>. A test should lose and recreate the device after a photograph and after a knock-out, and check that the viewfinder and the finish display show the same pixels as before.